The create-code tests check things that belong to the file writer: that a read-only target is refused, and that an existing file keeps its permission bits after being rewritten. The same rules are exercised separately against the writer, so they are spread across two places. Permission handling should be tested once, at the writer. That test should cover regular files, links (including read-only ones), pipes and folders in one readable table.

Two CreateCodeTest cases go through createCode only to reach the writer. ReadOnlyFileIsRefusedAndUnchanged chmods the target to 0444, expects createCode to fail with "read-only" in doc.errors, and checks that the bytes, the 0444 mode and the absent backup are all unchanged. PermissionsAreKept chmods to 0640, expects success and the same mode, and counts exactly two directory entries to show no temporary file is left. Both depend on the writeFileAtomically refusal and permission rules, which DataSafety also tests. So I am deleting them here and making the writer test the single authority.

In its current form, the DataSafety table builds each path with std::function lambdas and compares the whole st_mode on the path that was written. For a symlink that path is the link itself, and there is no read-only link case. I am replacing it with plain data: a kind (none, file, link, pipe, folder), a mode, and the expected refusal text. Success is checked on the real file: its contents are "new", it has the expected mode, and the link is still a symlink afterwards. A new file has no mode to compare, so that case skips the check. After this, <functional> is no longer needed.

Some checks disappear with the deleted tests: unchanged bytes and no backup on refusal, and no leftover temp file. I still need to find whether another test covers these.